A results page and the form inside it should depend only on the small set of things they need from the main window: the display toggles, the source-file lookup and the image list. Today the form has to pull in the whole results page header to get these. Separately, the GUI and the command line each find a recorded source file in their own way and can disagree, so one shared, tested lookup is wanted.

The results page header currently declares the host interface, TResultsPageHost, itself, with a forward declaration of TImageList just for it. The profiling results form includes that header only to reach the host. This couples the form to the page that forward-declares it. I'll move the interface, unchanged, into a header of its own and have the page header include it, so existing users of TResultsPageHost through the page header still compile. The TImageList forward declaration moves with it. The form then includes only the host header. While here, I'll rewrap the over-long comment on MergeAndRebuild.

The host's FindSourceFile is where the lookups differ. The main form special-cases units by extension and walks the folders itself. The command line's FindSource also accepts a recorded path that still exists and otherwise looks the file up by its bare name. I'll put that logic into TSourceLocator as FindSource and have both callers use it. Then a path that exists is returned as is, and one that has gone missing falls back to its file name. A unit (".pas", ".dpr" or no extension) goes through Find. An include file is found by name in the first folder that holds it. A missing unit does not fall through to the folder scan, and an empty name gives an empty result. The command line still substitutes the unit when no source name is recorded. A table test over those cases should pin this down.